Closing the updater wizard from the desktop (Alt+F4, the taskbar, the window manager's close button) or with the Quit command skips the Cancel path. The user is not told the synthesizer was not updated, and a running dump may be left active. Any such quit should behave exactly like pressing Cancel.

Right now only the private Cancel() runs OnCancel. When OnCancel returns false, Cancel() shows the kNotUpdatedAlert with the model's display name, and it asks the host to quit either way. A close request that comes from the desktop or the Quit command never goes through Cancel(), so nothing is cleaned up and no message appears. I want that path to end up in the same place. The dialog is asked whether it may close through a CanClose override. I'll have it run the cancel work and always return true, because a quit shouldn't be refused.

The catch is that Cancel() itself calls RequestQuit, which probably leads back to CanClose. That would run OnCancel twice and show the alert twice. So I'm moving the OnCancel-and-alert part into a TellCancelled helper, guarded by a cancelled_ flag so it runs at most once. Cancel() and CanClose() will both call it.

The test should send a close request to the main frame through the headless host, on page 1 and on the dump page. It should check that a quit is requested, that the single "not updated" alert appears only on the dump page, and that the dump is back to idle.